Several test suites each repeat the same fixture boilerplate. They create a temporary save folder, point SKORVEX_SAVE_DIR at it, and restore the previous value afterwards. They reset the SharedObject cache and remove the folder again. Most also install a trace handler that collects lines and put the old handler back at the end. The high-score table tests are one copy of this. The copies drift apart, and one uses a different env helper and removal call. Every copy has to be kept right by hand. The wanted outcome is that each suite states what it needs in one line and gets the same isolation and restore behaviour.

Today HighScoreTableTest's SetUp makes a fresh temp dir tagged "highscores" and saves any existing SKORVEX_SAVE_DIR into an optional string. It then sets the variable, resets the SharedObject cache and Globals statics, and swaps in a trace handler that appends to traces. TearDown undoes all of that in reverse, and the folder is removed with an ignored error_code. The FlxSave, SharedObject, debug window and whole-game tests carry near-identical copies. The whole-game file already has its own SaveFolder class that is RAII-shaped, which points the way.

I'll lift that pattern into shared test support: a SaveFolder that owns the dir, the env override and the cache resets in its constructor and destructor, and a TraceCapture that installs and restores the handler and exposes lines. Making them members rather than a base fixture lets each suite take only what it needs. The window test wants the folder but no trace capture, and the whole-game helper can derive from SaveFolder and inherit its constructor. Keeping dir and traces as reference members bound to saves.dir and trace.lines means the existing test bodies compile unchanged.

Member order matters. Members are constructed before SetUp and destroyed after TearDown, in reverse declaration order, so trace capture is released before the folder goes away. Globals::resetStatics stays in this fixture's SetUp and TearDown because it is game-specific. Its teardown call now runs while the save dir and cache are still live, and probably that is harmless, but it needs a check. The tests should still pass unchanged. That pins down that the env is restored, the cache is cleared between reopen calls, and traces arrive in the vector.